Several parts of the project carry their own private copies of the same small text routines: replacing every occurrence of a pattern in a string, writing a byte as two hex digits, and percent-decoding. In this file, the invoke-key generator and the script preparation use their own versions. These copies differ slightly in signature and style, which invites drift and duplicated bugs. The goal is one shared implementation that every caller uses, with the key format and the prepared scripts staying exactly as they are now.

Today this file has a private replace_all in its anonymous namespace. It finds the pattern, replaces it, and resumes searching just past the inserted text. relay_script and prepare_global_script use it to splice the JSON-dumped handler name, key and window label into script templates. make_invoke_key fills a byte array from getrandom and turns each byte into text with snprintf and "%02x" into a three-char buffer, which is the only reason cstdio is included. The updater, the URL parser, base64 error messages and the path decoder each have their own near-identical copies of the same helpers.

I plan to call support::replace_all and support::hex_byte with lowercase output from the shared text header, then delete the local helper and the cstdio include. I prefer that to keeping a thin local wrapper, because the point is to have a single implementation. The updater's copy already takes string_view replacements, so the std::string returned by dump still converts. The shared replace_all must also resume after the replacement, as the local one does, so a replacement that contains the pattern cannot loop forever. The shared hex_byte must always emit exactly two zero-padded digits, matching "%02x", or the key format would silently change.

Tests should check several things. make_invoke_key should return a string twice as long as the byte array, made only of lowercase hex digits. A byte below 0x10 should keep its leading zero. The two scripts should come out byte-for-byte the same as before for a sample key and window label. replace_all should handle no match, several matches, and a replacement that contains the pattern.